When FFmpeg fails to write, for example because the destination is read-only, the error names the hidden temporary working file instead of the output the user picked. The same happens when moving the finished output into place fails. The message should name the file the user chose, so they can recognise it and act on it.

Today `failureMessage` takes only the `ProcessResult` and passes it through `toolFailureText`. FFmpeg's stderr mentions `run.workingOutput`, the dotted temporary path, so a read-only destination produces "Could not open '/ro/.a.tmp-tavrolin-1.mp4'". The final move rethrows the original filesystem error, which also carries the working path. I'll give `failureMessage` two optional paths, the working output and the chosen output. When both are set, every occurrence of the working output's full path is replaced with the chosen output's path, and then every occurrence of its bare filename with the chosen filename, because FFmpeg sometimes prints just the name. The replacement loop restarts its search after the inserted text so it cannot loop forever. The defaults keep existing callers unchanged, and the tests that pass one argument still hold.

When the request replaces the input, the user knows the name `target`, so that is what gets passed in place of `output`. For the failed move, I'll throw a new `fs::filesystem_error` that names `output` and keeps the original error code. Tests should check the substitution on a realistic stderr. The read-only integration test should also assert that the message contains the chosen path and never contains "tmp-tavrolin".